When a track kept in its own format is rewritten through libsndfile, the text tags are lost. This affects FLAC, Ogg Vorbis and WAV files that are normalized or cut to a range, and the lost tags include title, artist, album and the like. The MP3 path already carries tags over from the source, but these formats come out bare. Users who process a tagged library silently lose their metadata. The rewritten file should carry the same texts the source file had, so that the step changes only the audio.

Today recompressFile sends MP3 to encodeMp3 along with tagSource and format.tags. Every other format goes to sndfileWrite, which takes only the PCM WAVE source, the destination, the sfFormat, a description, a Vorbis quality and the control. The PCM source is an intermediate WAVE with none of the original's Vorbis comments or INFO list. libsndfile writes whatever strings are set on the output handle, and nobody sets any, so the output has no tags. The fix is to hand tagSource to sndfileWrite and copy the strings across.

libsndfile already reads and writes these strings through sf_get_string and sf_set_string for FLAC, Ogg and WAVE. So I can open tagSource for reading, loop from SF_STR_FIRST to SF_STR_LAST, and copy each string that is non-null and non-empty onto the output handle. That avoids pulling in a separate tag library for these formats. The strings have to be set after sf_open of the output and before any samples are written, so the copy goes right after the null check on out. If tagSource cannot be opened, I skip the copy quietly: a missing tag should not fail the audio step. Only the strings libsndfile knows about are covered, so pictures and custom fields will probably still be lost. The doc comment on sndfileWrite should say this, and I should check whether the format.tags setting that the MP3 path gets ought to gate this copy as well. I give tagSource an empty default, so any other callers stay unchanged and write no tags.

For the test, I extend the format-keeping test with a titled flag. For FLAC and Ogg Vorbis, it writes the track with SF_STR_TITLE set, runs both normalize and keep-range, and reads the title back from the result. The WAV cases stay untitled.